The test table can only build a game with no network hub and seats that are either computer or local human. That leaves no way to test how a hosted LAN game routes output to remote players. The table should be able to run a game through a hub and make chosen seats remote players bound to a client socket.

Today Table's constructor builds its Game with a null hub and an empty socket list. So every table game behaves like a purely local one. human(p) marks a seat as human, sets the label "你" and points the probe's human index at it. Nothing sets a seat's remote socket. I'll let the constructor take an optional LanHub pointer, defaulting to nullptr so existing tests are untouched, and pass it straight to Game. A new remote(p, s) marks the seat human, stores the socket and labels it "远程玩家". It does not touch probe_.human(), because a remote seat is not the local player.

The socket list passed to Game stays empty. The table assigns seats itself, as it already does for heroes and roles, rather than letting Game hand sockets out. Tests need a real hub on a free port, so LanHub needs to report the port the system chose on port 0. A boundPort helper built on getsockname supports that. Tests should check that a remote seat's output reaches its socket and that the local human's output does not.